The pitch and speed slider labels come out wrong on systems whose locale uses a comma as the decimal separator. Qt switches the C library to the user's locale at start-up, so a label such as " 1.5" can become " 1,5". These labels are the program's own text, and they should always show a decimal point with one digit after it, right-aligned to the same width as now, whatever the locale. The speed label keeps its optional leading minus and its trailing percent sign.

Today `PitchLabel` and `SpeedLabel` go through a small helper that calls `std::snprintf` with "%4.1f", or with "-%4.1f%%" / "%4.1f%%" for speed. `snprintf` honours the C locale's decimal separator, and since Qt sets that locale from the user's environment at start-up, a comma can appear. I could reset the locale with `setlocale`, but that is global and would fight Qt. `std::to_chars` is specified to be locale-independent, so I use it with fixed format and precision 1, and then rebuild the padding myself. "%4.1f" means a minimum field width of 4 with spaces on the left, so I add spaces until the number is at least four characters long (" 0.0" is the shortest) and never cut a longer one. The prefix and suffix go around the padded number, which keeps the speed output's shape: "-" before the padding, then "%". A negative pitch such as -1.5 already has four characters ("-1.5"), so it gets no padding, as before.

The buffer of 32 is plenty for slider-range values. I ignore the `errc` from `to_chars` because the value cannot overflow that buffer. The `<cstdio>` include is replaced by `<charconv>`. Tests should pin " 0.0", "12.3", "-1.5" for pitch and "-12.5%" and " 5.0%" for speed, ideally with a comma-decimal C locale set, to prove the output does not change.